When the replay tool records a story run that covers several stages, `--every-frame` prints the per-frame digests only for the last stage reached. The earlier stages are never printed. That makes it impossible to check that playing a replay from a later stage (`play FILE --stage S`) reproduces the same per-frame state the run had there.

I want a record option, `--all-stages`, that prints every stage's digests, each block labelled with its stage number. I also want a stage's recording to never cut off partway through a death, so the next stage starts from a state that playback can reproduce.

Today Record loops over the story run's stages. For each one it calls PlayRecordedStage, which collects digests, and then starts the next stage with game::StartStage. Only after the loop does it look at game::replayLastStage. It clamps that stage's frame count from game::replayStageFrames into the digest range, and with everyFrame it prints frames 1 through that end. Intermediate stages are recorded into the file but their digests are never printed. A test cannot compare a later-stage playback against what the recording run saw at that stage.

I'll add a boolean option that is parsed like `--every-frame` and mentioned in the usage text's closing note, after the options that record and play both take. It only takes effect together with `--every-frame`. After each intermediate stage finishes, and before StartStage moves on, I print a line "stage S" followed by that stage's digests. The last stage gets the same treatment in place of the plain listing. I am printing inside the loop because the digest vector is probably refilled per stage. That means the frames belong to the stage that just ended, and I don't want to rely on them surviving until the end. I need to confirm that the digests still hold that stage's frames at this point and that replayStageFrames for the stage is already set when PlayRecordedStage returns. The clamp currently written inline for the last stage becomes a small helper, StageEnd. A second helper prints one stage's block so both places share it. Without the new option the output stays as it is today, and the final non-every-frame digest line is still printed from the last stage's end.

The second issue is in PlayRecordedStage's frame budget. The loop breaks once updates reach the frame limit, but it waits while gameOverTimer is nonzero. A death in progress (game::deathTimer) is not covered. So the tool can end a stage in the middle of a death and then start the next stage from that state. A real run never goes on to its next stage from mid-death, and playing from that stage's start would probably not reproduce what the recording saw afterwards. I'll add deathTimer == 0 to the break condition so a death runs on until it resolves. The outer guard of frames * 4 + 2000 iterations still bounds a stage that never ends. The alternative would be to reset death state in StartStage, but that would change game behaviour to suit the tool. Letting the death finish is what a player's run does.

On edge cases: StageEnd clamps to at least 0 and at most digests.size() - 1. If the digest vector is empty, the upper bound becomes -1, which is below the lower bound of 0. I'll leave the existing behaviour alone here since the last-stage code already did the same. The per-stage block prints frames 1 through end inclusive, matching the existing single-stage listing, so play output for a stage lines up line for line.

Other pieces move alongside this. Loading a replay now bounds the list entry's scores, frames, life, chips and missiles. Score addition saturates at a limit instead of wrapping. A fuzz target plays listed replays. These make playback from arbitrary stored stage values well-defined, which the multi-stage comparison relies on. One scan test's expectation changes because negative life is now listed as 0.

The test should record a seven-stage story run with `--event-input --every-frame --all-stages` and enough frames for each stage's waves and events. It splits the output by the "stage S" lines, then plays the file from each stage 2 through 7 with `--every-frame`. For every stage, the playback digests should match the recorded block from that stage's first frame on. Running the six playbacks concurrently keeps the test time reasonable.